The journal refresh benchmark gives only one total time for each refresh. From that number I can't tell whether the time goes into asking for the refresh, into waiting for new content to reach the view, or into getting every row in and drawn. I want an opt-in way to see that breakdown per refresh, turned on through an environment variable, so that slow refreshes can be diagnosed.

ShowAgain sets the grouping setting and keeps the shown page as `before`. It then calls g_app->RefreshJournal() and only after that starts the timer. It spins processEvents until ShownPage() is no longer shared with `before`, or until 300000 ms have passed, and then calls AllShown(). As a result the time RefreshJournal itself takes synchronously is never measured, and nothing records where the rest of the time goes.

I'll start the timer before RefreshJournal. I'll record three points: right after the call returns, which is the asking cost; when the isSharedWith loop exits, which is when new content reached the view; and after AllShown. Nanosecond readings get divided down to milliseconds with one decimal. Printing is gated on QUILLORA_BENCH_TIMELINE being set at all, via qEnvironmentVariableIsSet, so the normal output stays unchanged. Moving the timer start also means the 300000 ms cap now includes the synchronous call. That is fine, because the cap is only a safety bound. I'm placing the printf after AllShown, so its I/O never sits inside a measured span. The header comment should mention the variable. Whatever totals the callers take around ShowAgain probably pick up the slight reordering, but their scope still needs a look. A quick check is to run the benchmark with the variable set and confirm the three numbers come out increasing.